Once a taxon translation table has been chosen, there is no way to stop using it. The Taxon translations command can only pick a replacement table. Users need to be able to drop the table, both now and at the next start, without editing settings by hand.

Right now OnTaxonTranslations always opens the "Taxon translations" file dialog. A table held in core_.translations can only be swapped for another one, and the path stored through DesktopSettings keeps it coming back at startup. I don't want a separate menu action. The simplest fix is to ask first, but only when core_.translations is set. I'll use port_.message with YesNoCancel and name the file by its filename. Yes continues to the dialog. No resets core_.translations and stores an empty table through DesktopSettings::storeTranslationTable. Cancel, or any other answer, returns and changes nothing. When no table is in use, the flow stays exactly as it is now.

This adds a prompt to the existing GUI test, which tries to replace lab.csv with a bad file. That test now has to answer "Yes" and expect two messages: the "is in use" prompt first, then the existing refusal text. A new check should answer "No" and confirm three things: exactly one message appears, app.core().translations is empty, and DesktopSettings::translationTable() is empty, which means the next start also runs without a table.